The web build's software surfaces file also puts the finished screen on the page's canvas. It defines SDL_Flip and SDL_UpdateRect itself and carries the replay page's switch for skipping frames. So drawing and showing a frame are tangled, and game and benchmark code reach for SDL_Flip directly. I want the surfaces file to do one job: keep pixels and blit them with SDL 1.2's rules. Putting a frame on screen should be a separate display concern that native and web share. The page must show exactly the same pixels as before, and the replay page must still be able to turn frame display off.

Today this file does more than blit. It defines the web build's SDL_Flip, which only acts when given the current screen and when a `presenting` flag is set. It walks every pixel of the screen and pulls red, green and blue out by the surface format's Rshift, Gshift and Bshift. It writes them with alpha forced to 255 into a `canvasPixels` buffer, then hands that buffer to an EM_JS helper, `showOnCanvas`. That helper resizes the canvas if needed, caches a 2D context and ImageData on Module, puts the image, and calls `Module.onFrame` if the page has set it. SDL_UpdateRect just forwards to SDL_Flip. SDL_SetVideoMode frees and reallocates `canvasPixels` whenever the screen is remade, and `webShowFrames` is exported for the replay page to toggle `presenting`.

Presentation lives in the surface emulation for one reason: the game calls SDL_Flip, so overriding it here was the easy hook. But that leaves no single seam for showing a frame. The benchmark's floor test and the play loop call SDL_Flip directly. The browser's own SDL does things differently too: it keeps surfaces in canvases and blends by the canvas's rules. So it matters to state plainly that this file keeps plain memory pixels, and that presenting happens elsewhere. The callers are moving to `platform::present` from a display header. Natively that probably just flips, and on the web it does the canvas copy. So I take SDL_Flip, SDL_UpdateRect, the EM_JS helper, the pixel buffer, the flag and `webShowFrames` out of this file. With no EM_JS left, the emscripten include goes too. I update the header comment to point at the web display file.

I prefer this to leaving SDL_Flip here and having `present` call it. That would keep two names for one act and keep the canvas code inside the blitter. It would also hide the fact that this file replaces the browser SDL's presentation at all.

The moved code has to keep a few behaviours. It must convert with the screen format's shifts and force opaque alpha. It must resize the canvas only when the size changes, and still call `onFrame`. It must still honour the replay page's request to skip frames. The page calls `webShowFrames` by that name, so the export probably has to keep it; I still need to check the page's script. Once SDL_SetVideoMode no longer sizes the buffer, the display side must size its buffer from the surface it is given. A screen remade at a new size must not overrun an old buffer. The old code ignored any surface other than the screen, and the display code should keep that rule or be clear that it presents whatever it is passed. I also need to check that nothing else calls SDL_Flip or SDL_UpdateRect on the web. With these definitions gone, such calls would reach the browser SDL's own versions.

A test should pin down that a known screen comes out on the canvas as the same RGB bytes with alpha 255. It should also check that a screen resize gives a correctly sized frame, and that with frames turned off, `present` touches neither the canvas nor `onFrame`. The floor benchmark should still build and run through `platform::present`.